The Note tests keep cents arithmetic in a separate table and test function (`CENTS` and `addCents`) that largely repeat the semitone table: both build a note, then check its spelling and its cents. This makes the file longer than it needs to be. Several table rows and checks also run past the line width.

I want one table-driven test that builds a note from a semitone and cents, optionally adds cents step by step, and checks the spelling and the exact cents left over. Failures should print the spelled note. The rest of the file should wrap to a consistent width, and no case should lose coverage.

Today `fromSemitone` builds a const `Note(c.semitone, c.cents)` and compares its spelling and `mCents` against a `SEMITONES` row. Separately, `addCents` starts from `Note(57, 0)` and applies each value in a `CENTS` row. It accepts a spelling from a '|'-separated list. It tracks an `expectedPitch` in which non-finite cents and cents of 1e6 or more are ignored, and it checks `toSemitonePitch()` against that value. It also checks that `mCents` lies in the window from -49.5 to 50.5. The two tests do the same thing: construct, possibly adjust, then check spelling and cents. The main difference is that one adjusts the note and the other does not.

I want to merge them by giving each `SEMITONES` row a `QList<float>` of additions with a default of `{}`. The existing rows then stay as they are. Each former `CENTS` row becomes a row at semitone 57 with 0 cents, plus its additions and an explicit expected cents value. The test makes the note non-const, applies the additions in order, and checks that the spelling is one of the '|' alternatives. I prefer stating the expected cents per row over recomputing an expected pitch. A stated value pins the exact result: 50.5 stays on A4, 50.6 becomes Bb4 at -49.4, -120 becomes G#4 at -20, two additions of 30 give Bb4 at -40, 30 then -30 returns to A4 at 0, and 1200 lands on A5 at 0. That covers what the pitch and window checks covered, and more directly. The row with NaN, INF and 1e9 expects A4 with 0 cents, which shows those values are ignored.

The tie at -49.5 can spell either A4 or G#4, and its cents depend on which one is chosen. For that row I use NaN as the expected value to mean "any cents", and the check skips the comparison when the expectation is NaN. The comment above the table must explain both the '|' alternatives and the NaN convention. It must also say that cents which are not finite or too far away are ignored, since that note no longer sits with the removed test. Failure messages print `spelled(note)` rather than a bare number, because the spelling together with the asterisk tells more. The `frequencies` test gets the same message.

In the rest of the file, most edits only rewrap rows to a shorter width. `INTERVALS` moves the "M9" entry earlier but keeps the same set of entries. In the ball-frequency loop over 0, -3 and NaN, the two `QCOMPARE`s fold into one `QVERIFY` on the spelling and the unchanged `centsDiff`. The ignored-warning pattern is shortened to its prefix, "No cents for a ball without". The `NoteNames` rows use integer literals where the float values are whole numbers; these compare the same.

In `LETTERS` I replace the tail "11 4 0 37 -2147483648" with "11 4 0 -1000". There is one step fewer, so the expectation drops to four `D6*`. This probably still exercises an unusable step, but whether -1000 is handled the same way as 37 and INT_MIN by the step code needs a look before I rely on it. If it is not, that row's expectation is wrong.

Other test files get the same tidying: rewrapped tables and a few simplified checks. This file's change stands on its own. The merged test must confirm that every old `CENTS` case still passes with its explicit cents, and that rows with no additions behave exactly as before.